The navdb command sources do not follow one convention. The config command's code sits in the global namespace, its helpers use camelCase names, and it registers through the prefixed registration type and the camelCase directory helper. Other command files refer to the shared route helpers with an explicit `navdb::` prefix. We want every command file, config included, to live inside the `navdb` namespace and to use PascalCase names, matching the shared command header. Nothing a user sees should change: `navdb config DIR [FIELD=VALUE ...]` must print, refuse and write exactly as it does now.

The config command reads a field assignment from each argument after DIR, checks it against the field's definition, and opens CONFIG.DBF with `nav::tablePath` in its Rebuild form. The table is opened read-only when there are no assignments and shared otherwise. The command writes the assignments and then prints every field of `nav::configTable` as NAME=value, with the padding trimmed. Everything sits in an anonymous namespace at global scope. The helpers are `trimmed`, `isPlainNumber`, `fits`, `nines`, `rangeOf`, `parseAssignment`, `write` and `runConfig`. The command registers itself through `NavdbCommandRegistration` and builds the directory with `directoryWithSeparator`.

The shared command header is moving into `navdb`. The registration type becomes `CommandRegistration` and the directory helper becomes `DirectoryWithSeparator`, so every command file has to follow. The dump, import, rebuild and both route commands get the same treatment. Once they sit inside `navdb`, the route commands call `RunRouteCommand` and `SplitRouteArguments` without a prefix. The import and rebuild commands pull their `quillmap` names in with using-declarations. For this file, I wrap the existing anonymous namespace in `namespace navdb { ... }`. That way the helpers keep internal linkage and the registration object stays file-local, just one level deeper.

I could keep the camelCase helper names and change only the namespace and the two shared names. That is the smallest edit, and the dump command does exactly that: it keeps `runDump`. But the import, rebuild and route commands already use PascalCase for their run functions, and the shared names are now PascalCase too. Renaming the config helpers as well means this file reads the same as most of its neighbours. The cost is small because none of these helpers is visible outside the file. I leave the `nav::` names (`FieldDefinition`, `tablePath`, `PathForm`, `configAlias`, `configTable`) alone, since they belong to another namespace.

Name lookup needs care. The engine calls (`FieldReplace`, `TableOpen`, `FieldGetString`, `TableCloseAll`) probably live at global scope, and unqualified lookup from inside `navdb` still reaches them. However, if `navdb` declares something with the same name, that declaration would hide the global one, so I want to check the header. `Write` is a plain word, so I need to confirm nothing visible in `navdb` or the global scope makes the call ambiguous. I also need a look at whether a `navdb::nav` exists: `nav::` is written unqualified, and such a namespace would capture those references. `SDE_TEXT` and the other SDE constants are probably macros or global enumerators, so nesting leaves them unaffected.

Behaviour must stay identical. The plain-number check still accepts an optional sign, digits and, for fields with decimals, a fraction. The width check still formats with `%.*f` and compares the length against `field.width`. The refusal still reads "navdb config: %s takes %s, not '%s'", with the range worked out from nines where the minus sign takes one place. The registration keeps "config", the usage "DIR [FIELD=VALUE ...]", its description, the minimum of 1 argument and the trailing `true`. Any build script or list that names the registration type or the directory helper elsewhere probably needs the same rename, and I need to check for that.

A test should show that the command is still registered and reachable as `navdb config` with the same usage text. It should run with DIR alone and print every config field as trimmed NAME=value lines. It should check that a too-long text value and an out-of-range or non-plain number such as "inf" or "1e3" are refused with the existing messages and exit status 1. It should also confirm that a valid assignment is written and then printed back.